The turned-view tests leave some of its behaviour unchecked. A turn from 3 to 2, which eases the short way downwards, is never tried. Nothing checks that the view stays put when no turn is under way but a target is set. The icon used for the effect pass sits well inside the distance limit, so the limit itself is not tested. The edge recolouring is only seen through a whole tick, and only for a piece left of the frame. I want these pinned down so a change to the turning or colouring cannot slip through unnoticed.

The turn test runs a table of cases, each with a start, a target and the expected first step: 3 to 0, 0 to 3, 1 to 2, and 1 to 1. Three of them step upward or wrap. None is a plain one-step move downward without wrapping. I am adding 3 to 2 with a first step of 2.8. That matches the size of the 1 to 2 step (1.2) in the other direction, so a sign or wrap mistake on the downward side would show. The loop already checks that each turn ends exactly on its target, so the new case gets that check as well.

After the loop I want to show that a target alone does nothing. I set sprite value 20 to 0, which is probably what marks a turn as under way, and set the 3D data's value 0, probably the target, to 3. After one tick the turn must still read 0. This guards against the view drifting toward the target between turns.

For the colour passes, the icon currently sits at 10, which only shows that a near icon gets effect parameters. I am moving it to 15, which the comment calls just near enough. That way tightening the bound by mistake would fail the test. The matching check of a value just too far probably belongs in another test, and I am not guessing the exact limit here.

The edge check is the subtle part. In a whole tick the view places the edge pieces before recolouring them, so I call turned_edge_colours directly after setting things up myself. I add a piece above the frame at (5, -1) next to the one left of it at (-1, 5). Each piece gets value 20 set to 99 so that nothing follows it, and each is re-marked with the tint. I then set the positions again, because the tick just before may have moved them. After the pass, the piece at the frame's corner (0, 0) must be recoloured. The pieces left of it and above it must keep the marked tint. Together these pin the rule as "from the frame's corner on" in both axes. A test that only covered the left side would miss a wrong vertical bound.